The main window builds its own Arial and MS Sans Serif fonts instead of using the dialogs' shared font helpers. Where those faces are missing, its captions fall back differently from the dialogs' and can spill past their design widths. The window's text should follow the same fallback as the dialogs'.

In this file the local helpers `arial` and `sansSerif` construct a QFont from a single family name, "Arial" or "MS Sans Serif", and set size and weight. The dialogs already have `arialFont` and `sansSerifFont` in the dialogs namespace, and those now list a fallback chain: Arial then Liberation Sans, and MS Sans Serif then Liberation Sans then Arial. If I leave the local copies alone, the main window keeps the single-family lookup while the dialogs get the chain, so the two drift apart again.

I keep the local names `arial` and `sansSerif`, because many call sites in this file (for example `panel`) probably use them, and I make each one a one-line forward to the dialogs helper. That needs the DialogBase header included here. Inlining the fallback lists a second time would reintroduce the duplication. A test should check that the fonts built here report the same families, size and weight as the dialogs helpers for the same arguments.